The world builder in the simulation code repeats itself. The rule that decides an item's container (the current container at the top level, otherwise the parent's) and the rule that picks which folder's name masks apply are each copied in several places: `dir`, `file`, `uniqueName` and `add`. `add` also takes a container argument that callers must get right, and the symlink helper passes a hard-coded value. The per-folder mask store keeps each mask paired with a constant that means nothing. I want this tidied up so each rule lives in one place, with no change to the generated worlds.

Right now `WorldBuilder::add` takes a `container` argument. `dir` and `file` each work it out with the same expression: `m_container` when `parent == top`, otherwise the parent item's `server.container`. `uniqueName` repeats that expression too. Then it builds a mask key: the parent index itself, or `top - container` for a container's top level. `add` computes that key a second time with the same formula. The `links` helper calls `add` directly and passes a literal `1` as the container, so it bypasses the derivation. Behaviour only stays right there as long as the documents folder happens to sit in container 1.

The cleanest fix is two small private const helpers. One is `containerOf(parent)`, which owns the container rule. The other is `maskKey(parent)`, which owns the key rule and calls `containerOf`. Once those exist, `add` no longer needs a container parameter, because it can derive it from `parent`. The `parent` string for top-level items ("root[N]") is built from the item's own derived container, so it stays consistent. I could instead keep the parameter and just share the expression, but then callers could still pass a container that disagrees with the parent, which is exactly the risk in `links`. Deriving it removes that class of mistake.

The mask store is `std::unordered_map<std::size_t, std::set<std::pair<std::string, int>>>`. The `int` is always 0, both when inserting and in `taken.count({m, 0})`, so the pair carries no information. I'll switch it to `std::unordered_set<std::string>`. The header then includes `<unordered_set>` instead of `<set>`, and lookups become `taken.count(m)`. Nothing iterates these sets in order as far as I can see, since `uniqueName` only tests membership. Changing to an unordered set therefore shouldn't affect output, but I'll double-check for any other use of `m_masks`. In `add` I'll take a reference to the set once and insert into it, rather than indexing the map for every mask variant.

For edge cases, the top-level key `top - container` must still not collide with real item indices. That holds as long as containers are small positive numbers, and the arithmetic itself is unchanged. The `links` symlinks will now get their container from `documents`. That matches the old hard-coded `1` only if the documents folder is in container 1, so I need to confirm where `documents` is created. If it lives elsewhere, the old code was wrong and this quietly corrects it. Either way the new behaviour is what was intended. `m_rng.itemId()` is still called once per item in the same order, so generated ids don't shift.

A test should build a world with a fixed seed and check that item ids, names, containers and parent strings match what the builder produced before. That pins down that the refactor is behaviour-preserving. It should also assert that symlinks under the documents folder carry that folder's container and parent id. Finally, it should check that `uniqueName` still avoids a name whose mask variant already exists in the same folder, while allowing it in a sibling folder or another container's top level.